The character screen looks wrong in several places and needs a layout pass. The rig doll is badly framed: its arms and canopy can fall outside the view, and it is not centred on the whole rig. The vertical WEAPONS and MODULES labels sit awkwardly against the slots. The Show Tech, Achievements and Log labels are cramped. Attribute rows such as Speed with Attack Range, and the damage lines, run too wide. The damage-per-second figure should count a beam's shot length, not a wind-up, and should match the shop's figure. The shop panels need the same tidying.

Today, when the rig's mesh changes, `Draw` calls `viewer->FitCamera(-1, 1.0f, 0.0f)`. For an unskinned mesh it then shifts the camera by the rig's world position. That frames only the chassis mesh's own box. The parts hung on bones, such as weapons, body and canopy, are not counted, so the doll is cropped or off centre. I want to frame the doll myself. I will compute one box from the chassis `boundsMin`/`boundsMax` plus each attachment's mesh bounds, offset by that bone's `bindTranslation`. I will flip x, because the mesh is mirrored on its way to the screen, and scale the box by `rig->scale`.

From that box I take the height and 0.8 of the wider horizontal side, and use whichever is larger as the radius. I cap the radius at 12 and set the distance to 1.6 times it. The camera aims at the box centre and looks down -z. `minDistance` and `maxDistance` become half and one and a half times that distance. `modelOffset` still cancels the rig's world position, so the box stays in the doll's own frame and the old unskinned special case goes away. I would rather do this than keep tuning FitCamera's arguments, because FitCamera does not know about attachments. Some attachments have no entity, no mesh, or a bone index outside `JointCount()`; I skip those. A rig with an empty box would give a zero distance. That is probably not a real case, but it is worth noting.

The vertical labels are drawn today with a wrap width of `1 << 20` at `SLOT_X - 11`. I will anchor them just right of the pane at `PANE_X + PANE_SIDE + 2`, nudged a few pixels up for weapons and down for modules. The wrap width becomes the width of "W" plus one, so every letter gets its own line whatever the wrapper does with the newlines. `SLOT_X` moves from 298 to 300 to leave that column free. The three info buttons get their own x positions and widths and switch to `SmallFont`, so "Achievements" fits.

In `DrawAttributes`, headings stay on `BodyFont` and the rows move to `SmallFont`. Speed and Attack Range are formatted apart, with Attack Range starting `U(104)` to the right, instead of sharing one padded string. The damage-type column narrows from 70 to 62. The hull and shield meters are still created and kept, but I stop adding them as children with `CHARACTER_SCREEN_ID`. I still need to check how they are meant to be drawn after that.

The dps cycle is worked out twice today, in this file and in the shop's `WeaponDps`, and both add `windUp` to `interval`. The cycle should instead be the interval plus the length of a shot when a shot lasts, as a beam's does. I will add one shared helper next to `FormatWeaponDamage` that returns 0 for a null weapon and adds `shotTime` when it is positive. Both call sites will use it, so the screen and the shop cannot drift apart. The shop list also right-aligns "Purchased" and puts item and building detail lines in the small font.

Tests should pin the dps change. A dual missile with interval 2.5 and damage 22 should read 8.8 dps. Setting `shotTime` to 0.5 should bring it to 7.3. The old `windUp` line in the shop test goes. The session test should open the screen by typing "i" as a character rather than pressing a DIK code, so it follows the real keyboard path. It also gives the player a few passes before the second purchase.